Before smoothing, the segmentation copies every 8-bit photo into three full float planes, and the caller decides itself how the smoothing is split across threads. The smoothing header should offer one call that smooths three chosen byte channels straight from the 8-bit pixels. It must give results bit-identical to smoothing each extracted plane separately, on one thread or two.

Right now the segmentation code builds a ColourPlanes of red, green and blue float images in colourPlanes. It then smooths each plane with smoothChannel inside runParts, putting blue on the helper thread when there are two threads. So the whole image sits in memory twice as floats before any smoothing starts, and the thread split is hand-written in the caller. I want the smoothing module to own this. It should read byte channels[c] of each pixel itself and return the three smoothed planes. Rows are divided between one or two threads, rather than whole planes, so both threads get a fair share.

The contract has to stay exact: each result must equal smoothChannel on the extracted plane, bit for bit. Two channels may be the same, for example a one-channel image read as {0,0,0}. The pixels must be 8-bit with more channels than the largest index. The caller drops its planes code and calls the new function with {red, green, blue}. A parameterised test should compare against smoothChannel for both thread counts. It should cover 1×1, single-row and single-column images, sigma 0, and masks longer than the image.